The randomized test that compares the fast voice against the reference only ever renders 1 to 128 frames per call. It never checks what happens when the voice is asked for a longer block in one call. The test should also cover such longer calls, so that any mismatch in that path gets caught.

Today the test draws each block size as 1 plus random() modulo 128. Its sampleIn and unused buffers hold 128 floats each. It compares voice.render against the reference and tracks the worst deviation over half a second of frames per trial. That covers the engine's normal chunking, but a caller can pass a larger n. The voice is meant to split such a call into internal chunks itself, and no test exercises that splitting or the seams between the pieces.

I keep the common case dominant, since that is what the engine actually does. About one call in eight, when random() modulo 8 is zero, I draw from 1 to 400 frames instead of 1 to 128. The buffers grow to 400 so that a long call fits, and sampleIn is filled for all n frames. Sizes between 129 and 400 force one or more splits, often at awkward remainders, across every rate and control setting. The same worst-deviation bound still has to hold for them. I add a short comment explaining the mixed distribution.